`tbltool list` spends far more time per row than it should on large tables. Each line is only a row number and two fields, usually two numbers, but listing millions of rows takes noticeably long, and scripts that call it often feel it. I want listing to be much faster while printing exactly the same bytes as today: row numbers as `std::to_string` writes them, numbers in plain decimal, and text and JSON output unchanged. The delete move must keep working in the pieces it uses now.

Today every append on `TextBlock` except the one-character `Append` is an out-of-line call into the .cc file: `Append` for strings, `AppendNumber`, `AppendField`, and the `AppendNumberField` behind it. Each of these calls `Room`, which is also out of line and carries its grow-and-copy logic inline. `RunList` writes a plain line as `AppendNumber(index)`, a tab, `AppendField`, a tab, another `AppendField`, and presumably a newline. That is several calls per row, each doing its own capacity check and size update. `AppendNumber` always converts through the 64-bit `std::to_chars`, even for the row index and for 32-bit fields.

Most of the work goes on overhead around the data, not on the data. The row index is converted from scratch each time, even though it only goes up by one. Numbers that fit 32 bits still pay for 64-bit division. On the reading side, `ListRecords` takes its chunk size from `kChunkBytes`, which is 4 MiB and shared with the delete move. That is probably too big to stay in cache while the callback walks the records.

I plan to move the hot paths into the header. `Room` becomes an inline capacity check that calls an out-of-line `Grow` only when the buffer is full. `Append`, `AppendNumber`, `AppendField` and `AppendNumberField` become inline. Text decoding stays in the .cc as `AppendTextField`. `AppendNumber` checks whether the value round-trips through `int32_t` and uses the 32-bit conversion when it does. For the common case where both columns are numbers, I expose `Room` and add `Commit`, so `RunList` can reserve once and write the whole line through a single pointer. A static `PutNumber` writes a field's decimal at a given pointer. Like the old code, it treats any non-Int64 number kind as Int32. I considered keeping separate appends with them inlined, but a single reservation per line removes the repeated checks entirely. For the row numbers, a small decimal counter keeps the digits and increments them in place. Listing gets its own 256 KiB chunk constant so the delete move keeps its 4 MiB pieces.

The bounds need care. A line reserves 64 bytes. The counter holds at most 20 digits, an Int64 field needs at most 20 characters (`INT64_MIN` is 20), an Int32 field needs at most 11, and the two tabs and newline add 3. That totals 63, which fits. `AppendNumber` still reserves 24. The counter's 20-digit limit is fine because row indexes are `int64_t` and never pass 19 digits. The counter starts at 0 and advances once per callback, which assumes `ListRecords` visits rows in order from 0. It probably does, but I still need to confirm that. The JSON branch and the text fallback stay as they are, and the fallback now also uses the counter instead of `index`.

The header now needs `<charconv>`, `<cstring>` and the little-endian loader. `RunList` needs `<algorithm>` for `std::copy`. The other callers of `TextBlock` should keep working, because the public signatures stay the same.

A test should drive the counter from 0 to just past a million and check each value against `std::to_string`. That range crosses every digit-length rollover up to seven digits. The existing growth test still covers `Grow`.